The bake tool's module list stops at the logo, loader and loader-art steps, so the credits assets, both the regular and the light version, are never baked. Each run should also bake and report both credits variants, like the other assets.

Right now modules() builds a vector of iBakeModule instances, ending with cBakeLogo, cBakeLoader and cBakeLoaderArt, and the runner works through that list. Judging by the header comment, it prints a line per file and ends with "## ERROR: ..." and exit 1 on any failure. Nothing in the list bakes credits, so neither credits asset is produced. I'm adding cBakeCredits and cBakeCreditsLight as two separate modules rather than one with a flag. That matches how loader and loader-art are already split, and it keeps each output and its error reporting separate.

I'll append both after cBakeLoaderArt. That way the earlier modules run in the same order, on the assumption that order matters for shared outputs. The two headers need including next to the others, and the two classes must exist and implement the iBakeModule interface. They probably also need adding to the build, which I still need to check. A test should confirm that modules() now returns both credits modules in that order and that a run produces both credits outputs. It should also confirm that a failure in either one still ends the run with the error line and exit 1.